Every interaction verification collects the interaction's body matching rules from the engine again and renders each rule afresh during comparison. This happens even when the same pact and interaction have been verified before. For repeated verifications of a cached pact, the rules of each interaction should be gathered once, shared with later callers, and already carry their rendered form. That avoids repeated engine work per request.

At present VerifyInteraction fetches the interaction pointer and calls CollectBodyRules for each request. Nothing is kept, so a pact already held in the cache still pays for rule iteration on every call, and the comparison renders each rule itself. I want EnginePact, which already lives as long as the cached pact, to hold the rules per interaction position behind a mutex and hand out a shared pointer to const rules. I collect outside the lock so that one slow engine call does not block readers of other positions. If two callers race, try_emplace keeps whichever set arrived first, and both callers get the same pointer. CollectBodyRules should also fill in renderedRule. A render failure is swallowed and the field is left empty, so the comparison can still render the rule and report the error as it does today. Interaction is still called first, so a missing index fails before the body is parsed.

The test needs to pin down several behaviours. An interaction without response rules gives an empty set. Two calls for the same position return the same pointer. The path is "$.id", and renderedRule is non-empty and equals RenderRule(rule). An index out of range throws "Failed to iterate to interaction index 2". The relay now takes the shared pointer, so I need to check whether its signature has to change to accept it.